The Collada number tests keep a private helper that parses an XML snippet and frees it when the test ends. Other Collada test files need the same helper, and copying it into each of them means the copies can drift apart. The helper should live in one shared place that any Collada test can use. The tests' behaviour must not change.

This test file defines its own Snippet class in an anonymous namespace. It wraps xmlReadMemory with XML_PARSE_NONET, frees the document in the destructor, has copying deleted, and returns a null root when parsing fails. The collada_test header already holds shared helpers such as Document, so I am moving Snippet there unchanged. That header then has to include libxml/parser.h and libxml/tree.h itself. A ToXml helper, which dumps an element without indentation, fits there too, since writer tests will want to compare output text. I prefer moving the class to copying it into each new test file because copies would let parse options or null handling differ from file to file.

In this file I include the shared test-support header and replace the class with a using-declaration for collada_test::Snippet, so existing test bodies need no edits. I still need to check for any other local Snippet that would now clash with the shared one. No new test is needed: the existing tests, if they pass as before, would show the move kept behaviour, including the null root for malformed XML.